Other code, such as the device stages being reworked to decide what fits in one CEA block and which descriptors to write, needs two things it cannot get today. It needs a yes/no answer to whether a block is a CEA timing extension, without decoding the whole block into a record. It also needs to print just the CEA extension summary: the title, capabilities, and the native, data block and detailed timing counts, without the data blocks and timings that follow. Today both exist only inside the full decode and full print routines. The output of `cea_print` and the results of `cea_decode` must stay exactly as they are.

Right now `edid_cea::decode` checks the tag byte at `OFF_TAG` against `CEA_EXTENSION_TAG` and the revision at `OFF_REVISION` against `CEA_REVISION`, returning `CEA_DECODE_NOT_CEA` when either differs, and only then reads the caps byte. `cea_print` clamps the data block count to `CEA_MAX_DATA_BLOCKS` and the timing count to `CEA_MAX_DETAILED_TIMINGS`, prints the "CEA Timing extension:" heading, the capability words and the three counts, then prints each data block and timing. So any caller that wants only the identity check, or only the heading, must either do a full decode into a `CeaExtension` or copy these lines. Copying would let the tag and revision rule, or the heading format, drift apart in two places.

I'll pull the tag and revision test out into `edid_cea::is_cea_block` and have `decode` call it. That keeps a single definition of what counts as CEA, and `decode` returns the same codes for the same input. The heading part of `cea_print` moves into `edid_cea::print_heading`. `cea_print` keeps its clamping and its two loops and calls the heading function first, so its output should be byte-for-byte the same. The heading still prints the raw, unclamped counts, as it does today. I keep the clamping outside the heading because the heading never used the clamped values.

Both new functions need declarations in the `edid_cea` header, which I still need to check. The callers in the device stages probably rely on them. Tests should pin down three things: `is_cea_block` rejects a block with the right tag but the wrong revision and accepts the correct pair; `decode` still returns `CEA_DECODE_NOT_CEA` for such blocks; and `cea_print` output is unchanged for an extension whose counts exceed the maximums.